Callers of the crypt entry points cannot safely encrypt or decrypt in place, with one buffer serving as both input and output across a series of Update calls and a Final. The block engines assume input and output never overlap. Output can run ahead of input, as with the export DES prefix block, or behind it, as with held-back data, so an in-place call can overwrite input it has not read yet and give wrong bytes. In-place updates should give exactly the bytes that separate buffers give, for every method, in both directions.

Today CryptoUpdate hands b.pInput, b.iInputLength, b.pOutput and the capacity straight to engine->Update. The block engine's comment says the two buffers must not overlap, because output may run ahead of input (the prefix block) or behind it (held-back data). When a caller copies each piece to where its output will start and points both pInput and pOutput there, the engine can write prefix or held-back bytes over input it has not consumed. The stream then silently diverges from the one that separate buffers produce.

Making every engine overlap-aware would spread the same care across each cipher and keep the engine contract fragile. I would rather handle it once at the entry point. CryptoUpdate checks whether the input range overlaps the output range up to capacity. If it does, it takes a private copy of the input and passes that to the engine. The check uses uintptr_t comparisons and treats an empty range on either side as no overlap, and the common disjoint case costs only the comparisons, with no copy. It needs cstdint and vector. The block engine's comment changes to say that the entry points now guarantee non-overlap. Final takes no input here, so it probably needs nothing, though I should confirm that Final has no input path that could overlap.

The test should cover DES CBC, Blowfish CBC, the international DES with its prefix, and RC4, in both directions. For each, it makes a reference ciphertext with the existing Stream helper, then feeds the input in random chunks of 1 to 40 bytes through one buffer. Each chunk is copied to the current write position, and the buffer leaves slack past the input size for the prefix and padding. The test asserts that the concatenated output after Final equals the expected bytes.